When an audit entry fails to be written, the "audit entry not written" error is always logged under the audit module's own target. It should be logged under the module that made the change. Each module should also be able to finish a change by appending its audit entry, where a failed append is logged and does not change the change's result.

Right now `log_audit_append_failure` hardcodes `log_target`, which is presumably the audit module's target, so every failure reads as coming from audit. I plan to add a target parameter. In the header it defaults to "velor_lib::audit", so callers that leave it out keep the current behaviour. The callers that make changes, probably in other modules, can pass their own target. The event text and its fields, error and cluster, stay as they are.

Each change site probably repeats the same tail: append on the pool, check the status, log on failure. I want one coroutine, `record_change_entry`, to hold that. It has to copy `cluster_name` before it moves the entry into `append_audit_entry`, because the log needs the name after the move. It returns void, so a failure can never alter the change's result. The existing callers still need a look so they can switch over to it. A test should check that a failed append logs under the given target with the right cluster and that the caller's result is unaffected.